Views draw straight from the live universe, and drawing writes each particle's screen position back into that universe. So a view changes simulation state, and the simulation cannot move off the GUI thread while a window is painting it. Each view should instead paint a read-only copy of a finished step that it shares, and it should let go of that copy when it closes. The view tests need to follow this. They must stop poking into particles to detect a redraw, and still prove that a change redraws exactly once and an unchanged value does not.

Today the fixture builds a `TUniverse`, hands the child a raw pointer, and detects a redraw by stamping `ScreenX = 7777` into every particle, then checking whether drawing overwrote it. That trick only works because `DrawDots` takes a mutable `TUniverse&` and writes `ScreenX`/`ScreenY` into the particles. The closing test checks that a particle's `X` and `LastIndex` survive. The close-lines test allocates a two-particle `TUniverse`, fills `Pairs[0]`, and assigns `View->Universe = &two`, later setting it back to `nullptr`. The whole design assumes the view and the simulation share one mutable object on one thread.

The drawing code is moving to a read-only `TUniverseSnapshot`, with screen points kept in the view's own buffer. The snapshot is const, so the marker trick can no longer work. I could keep a mutable field on the snapshot just for tests, but that brings back exactly the coupling I am removing. A render counter on the view is cleaner and also lets me say "exactly once" instead of just "something changed". So `MarkScreenPoints` records the current count, `Redrawn` compares against it, and the writer check becomes `RendersSince() == 1`. That catches a setter that repaints twice as well as one that never repaints. The equal-value case still has to show no render.

Ownership is now shared, so the closing test should show that the view really drops its hold. I record `Snapshot.use_count()` before closing and expect it to fall by exactly one after the deferred delete. I also expect the snapshot to remain intact, with `LastIndex()` still 11 for the 12 seeded particles. The close-lines test builds its two points and one pair directly in a shared snapshot and hands it over. After clearing the universe, a point along the old line should probably read black, which shows that clearing repaints rather than leaving a stale frame.

Several other places have to change with this. The fixture creates the shared snapshot, copies the seeded universe into it, and passes it to `Create`. `CollectLines` bounds pairs by `Pairs.size() - 1`, not the fixed maximum, so a snapshot with one pair stays in range. The main-form tests move from calling the timer for a step to waiting for published steps. There they should pin down that several steps published between ticks are drawn only once, and that a tick with nothing newer draws nothing.